Hidden-line thinning of large line batches is too slow. Each pass over a draw's segments recomputes where every strip's segments begin, even when the batch has not changed. The per-pixel depth record is also large enough to fall out of cache on big pictures. I want thinning to be faster on large frames and still keep every segment that may show. Only segments whose depths are almost equal may be judged more coarsely.

Right now ForEachSegment lives in this file. For range-based draws it builds a `before` vector on every call. That vector holds each strip's cumulative segment start, with max(count-1, 0) per strip. The function then binary-searches the first strip of each range and walks on from there. Past the strips' own segments it reads the `extra` pairs, up to `extraSegments`. Explicit `pairs` are handed over directly. The thinning code needs this same walk, but it wants to keep the strip-start table across calls and rebuild it only when the batch's strips, count or version change. So I am taking the walk out of this file and probably moving it into a shared segment-pairs header. The renderer, the thinning code and the tests can all include that one header, which avoids keeping copies in several places. The behaviour has to stay the same. A negative `first` is clamped to 0, a negative count yields nothing, strips with fewer than two vertices add no segments, and a range may run from the strips into the extra pairs.

In the same work the thinning depth buffer goes from floats to 16-bit steps. Each step must be coarse enough that rounding cannot reorder two depths. For that reason a segment is treated as covered only when a nearer segment is at least a step in front of it. A test should pin this down. A segment directly behind another, within the margin, must still be kept. One well behind must be dropped. The existing kept set should not change.